When a secrets command is killed mid-run, it can leave damage behind. A secrets file it was rewriting may stay half-encrypted or corrupted, and a decrypted copy of a secret may stay in the temporary folder. Nothing cleans these up today. Every later secrets command should first repair what killed runs left, so that files are not left broken and plaintext secrets do not pile up on disk.

Today each secrets sub-command (login, status, edit, view, repair, encrypt, logout) is built and added straight to the "secrets" parent, and its run does only its own work. EncryptInPlace puts a file's earlier bytes back on an interrupt, but a hard kill gives it no chance to. A DecryptedCopy's private folder is removed only when the copy is destroyed. So a killed process leaves the file in whatever state sops left it, and leaves its plaintext folder too. The recovery itself lives in secrets::RecoverInterruptedRuns: it restores journaled bytes, removes copies named with dead process ids, and touches only what belongs to processes that have ended.

I want every sub-command to call it before doing anything else. I could add the call by hand inside each newSecrets*Cmd, but that is easy to forget for the next sub-command. Instead I wrap each command in a small helper, recovering(), that replaces c->run with a lambda. The lambda moves the old run into itself, calls the recovery, and then forwards cmd and args. The pre-commit gate gets the same hook through SecretOps. Tests should check that a leftover journal is restored and a dead process's copy removed before the command runs, while a live process's copy stays.